When a folder inside the batch destination is a link to somewhere else, images that belong directly in that folder are refused, but images from a deeper subfolder are not. Their folder does not exist yet, so it is created through the link, outside the destination (for example `elsewhere/deeper`). Every output whose folder would end up outside the destination should be refused, and no folder should be created there.

Today `insideDestination` resolves the folder with `realFolder`. It treats an empty result, meaning the folder does not exist yet, as inside the destination. For `out/sub/deeper`, where `out/sub` links to `elsewhere`, the check passes. `prepareFolder` then calls `ensureDestinationFolder`, which creates `elsewhere/deeper`. The cause is judging a folder that is still to be made as if nothing on its path could lead out. My plan is to walk up from the folder with `folderOfPath` until `realFolder` returns something, and judge by that deepest existing part. The loop stops when the remaining path is down to one character. I also accept a real path that is a prefix of `realDestinationRoot_`, since the nearest existing part can sit above the root. The result is still cached in `folderInside_` under the original folder.

The check alone is not enough, because `prepareFolder` creates the folder before anything asks whether it is inside. So when not overwriting, `prepareFolder` must first return early, without creating anything or marking the folder prepared, if it lies outside. I need to confirm that `refusal()` really skips that entry afterwards. The test should add an image under `sub/deeper`. It should expect two refusals and check that `elsewhere/deeper` does not exist.